The command-line option parser calls its option description type `OptionSpec`, and code that uses it names its lists "specs". We want it called `OptionDef`, with "defs" throughout, so command definitions read consistently. Parsing behaviour and error messages must not change.

Today `OptionSpec` holds a long name, a `takesvalue` flag and an optional `shortname`. `ParseOptions` takes a vector of them named `specs`, the helpers `FindLong` and `FindShort` search it, and `RunCommand` copies a command's options into `specs` and appends "quiet" and "help". I want a plain rename to `OptionDef`, with the parameters and locals renamed to `defs`/`def`. I could keep `OptionSpec` as a type alias for a while, but then there would be two names for one thing. The callers I know of are the parser, its tests and the `Command` table, so I'd rather change them all at once.

The member order stays the same, so brace initializers such as {"quiet", false, 'q'} keep compiling with the same meaning. Error texts like "unknown option" and "needs a value" are untouched. The test vector `kSpecs` can keep its name and only needs its element type changed. The existing parse cases should pass unchanged, and that is the check that nothing moved. Any other users of the old name still need a search before this builds.